Closing a window stores its geometry, and that costs three round trips to the X server. It asks for the frame's attributes and then asks again for the window's own size. Storing the geometry should take as few waits as possible. With no frame, one geometry query of the window should be enough, and a framed window should still store the same size and place as before.

Right now topLevelAttributes walks up from the window with GetParentWindow until the parent is the root, then calls windowAttributes on that ancestor. geometryToStore takes only x and y from the result and calls w->Size for the width and height. Under a window manager the top-level ancestor is the frame, so the window's own size has to come from a separate request. Without a frame the top-level ancestor is the window itself, so the Size call asks again for something we could already have. The closing-teardown test allows kClosingReplies of 3.

I'll pull the walk out into topLevelWindow. It returns the ancestor, and it returns false when the walk fails. topLevelAttributes is rebuilt on top of it, so its callers keep working. geometryToStore then calls XGetGeometry on the top window inside QuietXErrors and checks xRequestFailed, because the window may already be gone. It takes the place from that query, and the size too when top is the window itself. Only when a frame holds the window does it still call Size. The test bound drops to 2, covering the walk plus one geometry query.